The calculator window's code spells database column names as string literals in many places, for example "name_kult" when it asks whether to delete a crop. A typo, or a renamed column, would only show up at run time. The column names should be named once and shared, so such mistakes cannot slip in and every part of the calculator uses the same names.

In deleteCrop the confirmation text comes from CropDeletionQuestion, and the crop's name is read with crops.fieldByName(QStringLiteral("name_kult")). The same kind of literal is scattered through the calculator sources: "name_rar", "id_head_rar", "id_kult_last", "id_water", "kol_min"/"kol_max", "avto" and "id_udobra". Nothing checks these strings when the code is built, and every copy has to be kept in step by hand.

I am moving these to named constants in a shared columns header, grouped by table. Here that means col::crops::name. This file also has to include "store/columns.h". The change in this file is meant only to change the spelling. The field read and the confirmation text should stay the same. A test should confirm that the deletion question still names the current crop, and that each constant's text matches the column it stands for. Any place still written as a literal probably needs a look.